The comments around the curve fitter's valley curvature no longer match what the code does. Settle's comment still says the fallback runs in a, b, c, d, but it now runs in the valley coordinates. Those coordinates and the second derivatives they use are only explained briefly inside Step. BestRival's comment says the two lowest rivals are refined further, though it is the lowest few. The running sums of v are also filled by a separate second pass after the values are written. I want the comments made accurate and the sums gathered where the values are produced, with identical numerical results.

Right now the Curvature enum documents GaussNewton, Newton and Exponent, but not Valley. The only description of the valley coordinates is a short comment inside Step, next to the matrix t: a = K/σ, b = b₀/√σ, d = P − K/σ at σ = 1. It does not say why these coordinates help. Meanwhile, Settle's comment still says the fallback after the exponent phase happens "in a, b, c, d" and calls that valley "nearly straight in a, b, c, d". That is the opposite of the reason the valley curvature exists. Someone reading Settle would misunderstand what the second phase does.

I am moving the full explanation onto the enum, next to the other coordinate systems. It will cover the coordinates P = a + d, K = a·(b₀/b)², c and σ = (b₀/b)², taken at the current b₀, and how they map back to a, b and d. It will explain why the valley is nearly straight in them: along it, a, b and −d grow together, and only σ moves. It will also say that J becomes J·T, and list the second derivatives of the map that Newton's model combines with the gradient in a, b, c, d. The comment in Step then shrinks to naming T. I am adding one honest caveat there: the products lose digits where e ≈ 1 everywhere, meaning widths thousands of times the data's, but only there. Settle's comment becomes "in the valley's (Curvature)", pointing to the enum instead of repeating it. BestRival's comment changes from "the two lowest" to "the lowest few … the lowest wins", which is how I read the refinement loop. I should confirm that against the loop body before committing the wording.

The other part is the Sums helper. It walks s.v a second time to fill sumV and sumVV, but both of its callers have just produced every v themselves. In Reduce, I will zero out.sumV and out.sumVV and add each averaged v, sv / (end − i), as it is pushed. In Estimate, I will zero m_all's sums and add each normalized v, computed by the same half-scaled expression, as it is stored. After that, Sums has no purpose and goes away. I need to check that nothing else in the project calls it before deleting it. Keeping it and calling it in one more place would only keep the extra pass.

The numbers must not change. The accumulation order is the same as before (index 0 upward, one v at a time, same expressions), so sumV and sumVV should be bitwise identical. Computing v into a local first does not change the arithmetic either. One edge case is Reduce's early return: when group ≤ 1 it returns false and must leave out untouched. The reset of the sums therefore has to come after that check, next to the clears of out.u and out.v, not before it.

Nothing in the valley step's behaviour changes. t and its entries stay as they are, and only the comments around them move. Nothing outside these functions should need editing, apart from whatever declares Sums, if a declaration exists elsewhere.

A test should pin the invariants. After Estimate, and after a successful Reduce, sumV and sumVV should equal a fresh sequential sum over v exactly. When Reduce returns false, out, including its sums, should be unchanged. Start estimates on a few fixed data sets, including a very wide peak that reaches the valley phase, should stay identical to their current values.